Copying, moving and destroying runtime strings, and building them from C texts, all go through out-of-line calls. Even short texts pass through the general reserve-and-copy path. These operations run constantly in generated code, so that overhead adds up. I want the common short-text copy, construction and assignment to be cheap and inlinable. The results must stay exactly as they are now: the same length, capacity and zero-filled bytes, the same truncation at an embedded zero byte, and the same handling of null texts and self-assignment.

Right now the copy constructor calls Reserve and then CopyText. The const char* constructor measures the text with TextLength, then reserves and copies. Assign(const RuntimeString&) also reserves and copies, and the destructor releases the heap buffer and clears the fields. All of these live in the source file, so the compiler cannot inline any of them at call sites. Every copy of even a tiny string pays for a call into Reserve.

I will move the copy, move and C-text constructors, the destructor and Assign(const RuntimeString&) into the header, with a short-text fast path. When the length is below kLocalBytes, a new StartLocal helper zero-fills the local bytes, points buffer at them and sets limit to kLocalBytes. Its comment says that matches what Reserve gives for a short text. The text is then copied with memcpy.

CopyText stops at the first zero byte and zero-fills the rest, so a plain memcpy is only equivalent when the source has no zero byte. The copy paths therefore check HasZeroByte first. The C-text path does not need the check, because strlen already stops at the first zero. A null text counts as length zero and copies from kSharedEmptyText.

In Assign, when n is below the current limit I use memmove, because the source can be this very string. If the string owns no buffer and the text is short, I take the local bytes. Every other case goes to AssignGrowing, which keeps the old out-of-line body. The heap release stays out of line behind ReleaseHeapBuffer. The destructor no longer needs to clear its fields.

Tests should check that copying a string with an embedded zero byte still truncates and zero-fills. They should also cover self-assignment, null and empty texts, the capacity after a short copy, moves of local strings, and strings at and just past kLocalBytes.